When an entry fails to write or a folder can't be created, the box's headline runs the name straight into the words after it, e.g. "a.txtは正常に書き出せませんでした" or "/x/a could not be created". The name should be set apart clearly: corner brackets in Japanese, double quotes in English.

At present TWriteOutTexts::NotWritten and FolderNotMade just put the caption in front of the message text. In Japanese there is no space, so the name and the sentence merge. A path that happens to end in kana or kanji can't be told apart from the message at all. In English the name sits bare at the start of the sentence. I'll change the translatable strings so the name fills a placeholder inside 「」 for Japanese and inside straight double quotes for English. Adding a separator instead would still leave the name's end unclear whenever the name itself contains spaces or punctuation. A bracket pair marks both ends of the name.

The two functions probably move next to the new summary headline in the header, as box headlines. That is organisation, not a change to what they do. The write-out tests elsewhere that build the expected Japanese text by concatenation have to switch to the bracketed forms. This includes the helper that builds NotWritten text and the folder messages under Out(). The text test should pin both languages exactly, e.g. "「a.txt」は正常に書き出せませんでした" with "\"a.txt\" could not be written", and the same for a folder path like /x/a.